The keyboard access test walks every window and every page of the main window twice: once to find controls a screen reader cannot name or place, and again in a separate pass to find Alt+letter keys that two controls share. Each pass has its own expectation and its own kind of message. I want a single report per window that lists everything a keyboard or screen reader user would miss, including buttons that claim the same Alt letter, where pressing it only moves focus and nothing acts. The report should name the button that clashes.

Today `unspoken` goes through the children of the shown window. It skips, among others, controls that hand their focus to a proxy, and it reports controls with no name or no role of their own. `sharedKeys` is a second loop over the same children. It keeps only widgets visible to the window and collects mnemonics from three places: button text, the text of labels that have a buddy, and the menu titles of a menu bar. A hash records which text last claimed each key, and every clash is reported as both texts joined by "and". The test calls both helpers for each tab page and for each dialog, so every window gets two separate expectations.

I want the clash check to be part of the one list of what a user misses. The simplest way is to move it into the loop that `unspoken` already runs. It then applies to the same controls the name and role check looks at. One pass and one expectation per page or dialog are enough, and the per-page and per-dialog calls to `sharedKeys` go away with the helper.

Inside the loop I cast each control to `QAbstractButton`. I read the first key of `QKeySequence::mnemonic` on its text, or use 0 when the control is not a button or has no mnemonic. I record it in a `QSet<int>`, and when a nonzero key is already in the set I add "Alt key of" plus the button's text to the missing lines. The set only answers whether a key has been seen, so the message names the second button that clashes, not both. That is enough to find it. A 0 may be inserted into the set, but the `key != 0` guard means it is never reported. An ampersand doubled in the text gives no mnemonic of its own, so it claims no key.

The move also narrows the check. Labels with buddies and menu bar titles are no longer claimed. The visibility filter of the old helper is gone too, unless the existing skip condition in `unspoken` already covers hidden widgets; I should confirm that before relying on it. Otherwise a button on a hidden page could clash with one on the shown page. If that turns out to be noisy, a visibility test belongs in that shared skip and not in the new button code.

With the menu bar loop gone, the `QMenuBar` include is no longer needed, and `QSet` has to be included. `QHash` was used only by the old helper, so its include probably also needs a look. The comment above `unspoken` should say that it now also reports buttons sharing one Alt letter.

What the test should pin down stays the same: for every page of the main window, for the preview, and for each dialog, `unspoken` returns an empty list. A clash then appears in the same failure output as a missing name. It is worth checking once by hand that giving two buttons the same letter produces the "Alt key of" line and does not go unnoticed.